An update asks the server for the delta index of the installed release only after the manifest has arrived and the plan is made, inside apply. That is one more full round trip in sequence on every update that could use deltas. The installed release's version is known before the manifest is fetched, so the index could be on its way alongside the manifest. Its answer should count only if the install record still names that same release when apply runs. When no index is needed, the early request should be cancelled rather than waited for. Either way there should be at most one request for the index.

Today `find_deltas` builds its own request for the delta index: `manifest_request` on `store::delta_index_path(platform, record->version)`, with a 64 MiB `index_limit`, no deadline, and the chunk rate floor. It sends the request synchronously through `installer.agent().get`. It returns nothing, with no request at all, when there is no record or when `local` already holds every job's digest. Since `update` calls `latest`, then `plan`, then `apply`, the index fetch always starts after the manifest has fully arrived. The latency is just sequencing, because `update` can read `installer.installed()` before asking for the manifest.

I'll move the request building into a shared `delta_index_request(installer, platform, version)` helper, so the prefetch and the fallback ask in exactly the same way. The index limit constant moves out of this file with it. `update` creates an `IndexPrefetch` from the record before calling `latest`, and passes it through a new defaulted `apply` parameter into `find_deltas`. I rejected caching the index on the Installer itself: the installer is shared between threads, and the answer belongs to one update. An object owned by the update keeps its lifetime tied to that run and makes cancelling it on the way out natural.

In `find_deltas`, the two "no index needed" paths must drop the prefetch instead of leaving it pending. I wrap that in a small lambda so neither path forgets. The prefetch must not be trusted blindly. `take(platform, record->version)` returns an answer only when the request was for that same platform and release. If the record changed between the prefetch and apply, it yields nothing and I fall back to a fresh request. The existing checks on platform and `from` after parsing still apply either way. The test runs the prefetch for "1.0.0" and for "0.9.0" against an install of 1.0.0. In both cases the update must produce the new file content, and "/linux/deltas/1.0.0.json" must be requested exactly once.